Return only presses a focused button when that button sits in a sheet. In the main window, a person who tabs to the Connect button and hits Return gets nothing, so keyboard users have to know to press Space. Return should press a focused push button in every window of the app, while checkable switches keep Space as their only key. A related problem: when a sheet's field is disabled while its code is checked and the code is then refused, the field never gets the focus back, so the person cannot just correct the code and try again.

Today the sheet dialog's source file holds a private application-wide event filter, ReturnPressesFocusedButton, installed once through pressFocusedButtonsOnReturn. It clicks an enabled, non-checkable QAbstractButton that receives Return, but only when the button's window is a TessaronSheetDialog. The main window has its own buttons, like the connect button, and gets none of this. The helper's name already fits the whole application, so I'll move it into a header of its own, return_presses_button, and drop the sheet-only condition. Both the sheet and the main window then call it. The main window is the first window made, so the filter is in place before any sheet appears. The once_flag keeps the install to a single filter and moves with the helper, and that is why the mutex include and the anonymous namespace leave this file. I need to check that nothing in a window depends on Return falling through from a focused button, for example to a default button.

The second problem is the focus rescue. When the focused control goes disabled while the sheet works, the focusChanged handler gives the focus to the sheet itself so the next Return doesn't land on Cancel. But nothing ever gives the focus back. When a code is refused, the field is enabled again and the person has to click into it. I'll record the control in a parkedFrom_ member and install the dialog as an event filter on it. On its EnabledChange, once it is enabled, I remove the filter and give it the focus. I only do that if the focus is still parked on the sheet or nowhere, so a person who has moved on keeps their place. parkedFrom_ should be a QPointer, so that a control destroyed while parked doesn't leave a dangling pointer. Calling QDialog::eventFilter at the end keeps the normal behaviour.

The home view has the same pattern. Its primary button goes disabled while it works, and Qt hands the focus to a node row. That should get a matching park-and-return there, and the update cover should take the focus when nothing has it yet. That work lives outside this file.

Tests should check these things. Return on the focused connect button clicks it once. Return on a checkbox neither clicks nor checks it. After a refused code, the sheet's field has the focus again. The home view's primary button regains the focus after connecting.